The settings dialog loads the configuration file as it is, though the user may have edited it by hand or picked the wrong file. A value such as ConvertType=7, or Valid=no, is taken without comment. The dialog should use the default for any number key whose value is not a number, or not one that key accepts, and list a line naming each such key. It should also restore the page it was last on, treating a bad page number the same way. On OK it should write its keys in a fixed, predictable order.

Today ReadAppSettings reads each key of the AUTO section and takes whatever number the text gives. UpdateSetting relies on that, and so do templates. WriteAppSettings writes either the template or config set of keys, or just a chosen list of switches for the query dialog. Nothing knows that ConvertType only runs from -1 to 2 or ZipLevel from -1 to 3. Nothing reports a value it had to ignore. The dialog's own page index, PControlIndex, is not a processing setting and is not handled by any of these functions.

I don't want to make ReadAppSettings strict. UpdateSetting's contract is that a missing key gives its default, and it has no one to report to. So I'm adding a checked reader alongside it. It reads the same keys the same way, but for number keys it applies a per-key range and collects problem lines. There is also a separate page reader that accepts 0 to 3 and otherwise gives 0. The per-key bounds belong in the key table next to each name, defaulting to the full int range so booleans and unbounded numbers accept any number. Writing goes through a dialog writer that emits the template keys, then PControlIndex, then ChangeInfo last.

Telling "not a number" from "a number" is the subtle part. IniTextToInt takes a fallback, and using INT_MIN as the fallback is ambiguous because -2147483648 is itself a legal number. So I check a second time with a different fallback before calling it "не число". The section is read in one pass, keeping the first value of each name and matching names case-insensitively. That way "[auto]" with "converttype=3" is still checked, and a duplicate Valid=x after Valid=0 is ignored. Other cases to cover: an empty value counts as not a number, hex like 0x2 reads as 2, and -1 is a true boolean.

Problem lines take the form "Name=value: не число" or "Name=value: нет такого значения", using the key name as the key table spells it, whatever case the file writes it in. Because the dialog reads the page first and then the settings, the PControlIndex line comes before the others. The tests fix that order.

On the test side, the helper that builds settings with every field changed from its default is now needed beyond this file. Other tests of the dialog will probably want it too. So I'm moving it into a shared fixtures header under a clearer name, ChangedSettings, and updating the existing callers here. They keep the same assertions.

The new tests should cover several things. One is that the dialog writer's key order in AUTO is exactly the template list followed by PControlIndex and ChangeInfo. Another is that reading the written file back gives page 3, the same settings, and no problems. A data-driven test then writes raw text and checks the problem list, ConvertType, Valid and the page together. Its rows cover all fine, the -1 typed-list value, out of range for both page and ConvertType, non-numbers including an empty page, a duplicate key, and the smallest integer. Together these pin the sentinel edge case and the ordering of the messages.